When the program starts to the tray, it still builds the whole window frame at startup, even though the pages themselves already wait until the window opens. This costs startup time and memory for a window the user may never open. The frame should also wait until the window is about to open. When it does open, the window must look and sit exactly as it would if it had been built at start: same size, centred on the screen, with the right profile checked, the shown page selected and captions in the chosen language. A frame whose skin cannot load should still be caught at startup.

Today BuildPages always builds the frame through TSkin. With shownPage false it only skips BuildPage, so a tray start still pays for the frame. I plan to keep that path cheap. When shownPage is false, BuildPages only reads the skin definition, checks that it has a "Page position" control and a normal picture that loads, and remembers that the build is deferred. The real build then happens in Frame() when MainWindow::AboutToOpen fires, and Page() also asks for it on demand. Because it is built late, the frame has to catch up on what the pages already received. That means centring the window, applying captions, selecting the active profile, switching to the current page and refreshing the battery. For this I need a new switched_ flag next to captioned_, selected_ and refreshed_. Frame() changes from a cheap getter into one that may build, so callers that only want to look, such as the accessibility naming, should use a new BuiltFrame(). A frame that loads but has no image must also be rejected, or the window would open invisible.

The test should pin down that nothing is built before the window shows, including the frame. Once it opens, the window size should equal the frame's image size and the window should be centred on the available screen geometry. The active profile's button and "Button Page" should be checked, and the captions should be in the chosen language.